Surface extraction over many threads sometimes stalls. A thread that needs a grid value on a shared block face, which another thread has claimed, spins until that value is stored. The owner may have claimed a whole wave of corners for one large batch call, or may be descheduled on a loaded machine, so the waiting can last a long time. Threads should never sit idle waiting for someone else's evaluation. The mesh must stay bit-for-bit the same, and the evaluation count must still count each point once.

Today each grid point of a block has a state slot: 0 free, 1 taken, 2 stored. The single-point lookup returns the stored value at 2. At 0 it tries to claim the slot by compare-exchange, evaluates with `plainValue`, stores, counts and publishes. Otherwise it loops on `std::this_thread::yield()` until the slot reaches 2. `evaluateCorners` gathers every corner of the given cells that no thread has taken yet, presumably claiming each slot as it goes. It evaluates them all in one `plainValues` call and only then stores the results and sets every state to 2. Evaluations are cheaper in bulk, so this batching is worth keeping.

The stall comes from these two working together. A neighbouring block's thread that needs one of these face points sees state 1 and must wait for the entire wave. That can be many hundreds of points. If the owning thread is preempted, the wait has no bound at all, and yielding in a loop burns a core while it lasts.

I want to fix both sides. On the batch side, `evaluateCorners` should publish in chunks of 256 points. The gathering loop calls a small `publish` lambda whenever the pending slots reach that size, and once more at the end. The lambda runs `plainValues` on the pending points, stores each result, releases state 2 and adds the chunk to `evaluations`. It then clears the buffers. In the normal case a waiter now needs at most one chunk. On the lookup side I drop the wait entirely. The point's coordinates are computed before the compare-exchange. A failed exchange leaves the current state in `seen`; if that is 2, the stored value is returned. If it is still 1, the thread evaluates the point itself with `plainValue`. It neither stores that value nor counts it, so the slot keeps a single writer and `evaluations` still counts each point once. The `<thread>` include then goes away.

I considered waiting on a condition variable or futex instead of spinning. That adds per-slot synchronisation and still leaves a thread stuck behind a descheduled owner. Dropping the sharing of face points would remove the waiting too, but it would evaluate every shared face point twice, every time. Recomputing only when there is real contention costs an occasional extra evaluation, and the smaller chunks keep that rare. I chose 256 as a rough balance between batch efficiency and how long a claimed point stays unpublished.

The recomputation is correct only because `plainValue` and `plainValues` give the same bits for the same point. The comment above `evaluateCorners` already relies on that, and the batch test checks it point by point. That test now runs under both group-term lane widths, so this property is pinned down for whichever width the processor picks. The chunk boundaries fall arbitrarily in Morton order, which is harmless for the same reason. If the point is computed before the compare-exchange, the 0-to-1 path uses those coordinates unchanged. When the slot is already 2 on the first load, the function still returns before the point is computed. The cost is that a lost compare-exchange which then finds 2 computed the point for nothing, which is cheap.

A test should extract the same surface with one thread and with many, and check that the meshes are bitwise identical. It should also check that the reported evaluation count equals the number of distinct grid points touched. Ideally it would also include a case that forces contention on face points, so the uncounted recompute path actually runs.